The public Archive header still declares `friend class File` and `friend class ArchivePrivate`, which leaks internals into the API. Remove those friends without changing behaviour. Separately, a commit made while a member is open for writing should leave that member's entry alone when it already matches.

Today the open-member registry in ArchivePrivate stores `File*`. Orphaning and recording go through static FilePrivate helpers that reach into `file->d`. `ArchivePrivate::of` reads `archive.d` directly, which needs friendship. I will key the registry on `FilePrivate*` and turn `orphan` and `recordEnd` into members. `close` then reaches the device through `member.file->q`. For `of`, I will read the `unique_ptr` through a `reinterpret_cast`. A `static_assert` that Archive is standard-layout guards it, because Archive holds only that pointer. The other option is a public accessor, and that would just expose the internals in a different way. `setErrorString` can only be called by the device itself, so File's constructor hands FilePrivate a `showError` callback instead.

`recordEnd` currently always calls `writeBackEnd`, which calls `setChanged`. A `recorded` flag lets it return early. It starts as `!writing || size == entry->size()`, and `writeBackEnd` sets it to true. Writes must clear it, probably in `writeData`, and I still need to check that every write path does. Tests should cover four things. A commit with an idle writer open leaves the entry as it is. A commit after writes records the new size. Rollback still orphans open files. Error text still reaches `errorString()`.